When a user sends several messages quickly in one channel, they can arrive out of order. This happens when one send is held back by a rate limit and a later one goes through first. Everyone in the channel then sees them misordered. Messages in a channel should arrive in the order the user pressed Enter.

Today send_message bumps app.sending and starts send_message_task straight away. Each task runs on its own, so a send that hits a rate limit and waits can be passed by the next one. The service orders a channel's messages by when they arrive, so the user's order is lost.

I want each send to wait until the previous send in the same channel has been answered. The place has to be taken at the moment of the call, not once the task starts, because task start order is not something I can rely on. So the Rest class gets line_up(line), which returns a Turn from the new rest/turns.hpp. The line is shared across clones of the client, since tasks probably hold copies.

Lines are keyed by a name such as "send " plus the channel id, so different channels don't block each other. send_message_task has to accept the Turn and probably wait on it before sending. A test should pin down that a later send in the same channel can't go out before an earlier, rate-limited one is answered, while a send to another channel is not held up.